The fuel and spark data finders still lack shared support for two steps they both need. Each must build a report that opens no viewer and starts with the bin's path and a title. Each must also work out where a calibration register's data begins in the image, bank shift included. Both should share one tested helper rather than repeat this logic.

The shared finder frame already offers pathLine, which writes the bin's full path followed by a blank line, and bankOneShift. Nothing joins them into the steps the spark and fuel finders both need. One step is a Report whose file is set, whose openViewer is false and whose text is the path line followed by the finder's title. The other is the image offset of the data behind a register's calibration pointer. That means loading the pointer table into a fresh WindowCalBase, indexing it by register and adding bankOneShift. I am putting both helpers next to pathLine so the finders share one definition and do not each build a WindowCalBase and add the shift by hand.

The bank shift is the delicate part. For an EEC-IV image like A9L, REG_F8 gives CalBase 7430 and data sits at its plain offset. For an EEC-V image like CBR2, REG_F8's data lies in bank 1 at 0x104AA, so the shift has to be added. Tests should build both kinds of synthetic image and check that the spark report lists the right offsets and names for each instruction form that names REG_F8.